When writing kbxt.ini fails, the setting writers (database file name, lessons per day, school name) report false, but callers can ignore that result without any notice. A lost setting then goes unreported. Callers should be made to deal with a failed write. Where losing the setting is harmless, they should say so plainly.

WriteDbFileName, WriteLessonOfDay and WriteSchoolName each return false when the ini write fails, and WriteSchoolName also returns false for a name with a control character. Nothing forces a caller to look at that result. The start-up path that falls back to the default database calls WriteDbFileName(path) and drops the result, so the next start would look for the missing file again and the user never learns why. The demo setup and the printing test also drop the result. Adding a warning or logging inside each writer would be the wrong fix, because only the caller knows whether a failure matters. Marking the declarations [[nodiscard]] makes the compiler point at every caller that ignores the result.

Each caller then needs a decision. At start-up, the warning should add the ini path when recording fails. The demo setup should stop with an error. The test should QVERIFY the write. In LessonsPerDayFor, storing the value only repairs the setting, so an explicit (void) is enough there. The same annotation probably fits IniFile::writeString, CreateTimetableFile and the open functions. Other callers still need a check for any remaining warnings.